On free-threaded 3.13 builds, another thread's stop-the-world pause (for example a garbage collection) can still sit waiting for the whole of a long conversion. The conversion does offer a pause point every so many steps, but the pause rarely gets through there, and the detach happens on every interval even when nobody is waiting. Conversions should let a requested pause actually proceed mid-conversion.

Today `let_interpreter_pause` runs on any free-threaded build. Every `every` steps it creates a `DetachedFromInterpreter` and destroys it at once, so the thread detaches and reattaches almost immediately. As I understand 3.13, the thread requesting the stop marks it in each thread's `eval_breaker` (bit 5) and checks for detached threads only about once a millisecond. A detach that short is usually over before that check, so the requester keeps waiting, and we pay for the detach every interval even with no request pending. I will read the relaxed `eval_breaker` through `std::atomic_ref` on `PyThreadState_GetUnchecked()`, which is non-null here because the thread is attached. Only when the stop bit is set do I detach, and then I stay detached for a millisecond so the requester sees it.

I will limit this to `Py_GIL_DISABLED` below 0x030E0000, because I only rely on that bit layout for 3.13. Newer builds probably differ, so there the conversion holds the pause off until it ends. The step parameter then goes unused, hence `[[maybe_unused]]`. The includes for `<atomic>`, `<thread>` and `<chrono>`, and C++20 for `atomic_ref`, still need a look. A test should run a long conversion on one thread while another calls `gc.collect()`, and check that the collection finishes before the conversion does and that the conversion's result is intact.